The deadlock capture loses reports when one report in the buffer holds a text or attribute value longer than libxml2 takes by default, which is more than 10,000,000 bytes. A typical case is an input buffer holding a bulk load sent as text. The whole buffer then fails with "huge text node", and every report in it is lost for as long as the buffer holds it. The XML reader should be able to read such long values when the caller asks for it. Nesting and the caller's bound on document size must stay enforced, and the default behaviour must not change.

The XML reader builds a libxml2 text reader with only XML_PARSE_NONET and XML_PARSE_NOWARNING. Its comment says XML_PARSE_HUGE is left out on purpose, so that libxml2's depth and size bounds hold. One of those size bounds refuses any single text or attribute value over 10,000,000 bytes, whatever the document's own size. The deadlock code reads the captured buffer with this reader. It already bounds that buffer through max_input, which defaults to kDefaultMaxInput (512 MiB). A single statement of 12 MB therefore fails the parse, and every other report in the buffer fails with it.

I don't want to turn on XML_PARSE_HUGE for everyone. The default's bounds still make sense for callers that don't bound their input themselves. So I'll add a `long_texts` flag to the Reader constructor, defaulting to false, and pass XML_PARSE_HUGE only when it is set. The catch is that XML_PARSE_HUGE also lifts libxml2's nesting bound (xmlParserMaxDepth, 256), and I want nesting bounded either way. When long_texts is on, I'll reject an element in Next() once xmlTextReaderDepth reaches 256. That matches the default behaviour: 256 nested levels read and 258 refused. The check runs as the reader reaches each element, so the parser can't get much deeper first. Depth is zero-based, which means depth 256 is the 257th level. The test should pin the same 256/258 outcome under both settings rather than just trusting the arithmetic.

The caller's max_input check comes before the parser is created, so it keeps applying with long_texts on. Entity expansion and DTD loading stay off, since I'm not adding NOENT, DTDLOAD or DTDATTR. The reader keeps the flag in Impl so Next() can see it.

Both deadlock call sites switch to long_texts: the one reading the full buffer in processBuffer and the one reading deadlock.Details in processDeadlock. Details is part of the same buffer, so it can hold the same long text. The e2e fixture needs an Event that can carry a custom first input buffer. It also needs a way to compute the digest the agent produces at its default digest length, because a long text's digest depends on that length.

In the reader unit test, ReadAll gets a long_texts parameter. Every case in the refusal table must still be refused with long_texts on. A text and an attribute value of 10,000,001 bytes must fail by default and come back whole when long_texts is on. Nesting should read at 256 levels and be refused at 258 under both settings. With long_texts on and a max of 1<<20, the long document must still fail with the exact "document of N bytes exceeds the limit of M bytes" message. The e2e test should surround a 12 MB report with two ordinary ones and check that all three arrive in order, with no getDeadlocks error.